The fuzz target for the changelog sanitizer only checks that the output is well-formed: bare tags from the allowed list, balanced, no deeper than the depth bound, and no more text than the text bound. A changelog well within the size limit can still keep text layout busy for a long time. Stacked combining marks, thousands of bold and italic runs, lots of text in nested tables, or one huge block can all do it. The sanitizer now bounds these, and the fuzzer should assert those bounds for arbitrary input so that a regression shows up as a crash.

Today checkMarkup walks the sanitized HTML. It accepts only the four entities, forbids a stray '>', and checks that every closing tag matches the last open one and that nesting never exceeds ChangelogSanitizer::MaxDepth. It counts one unit of text per QChar or entity. The entry point then compares that count with MaxTextChars plus MaxTextChars / MaxWordChars, lays the document out at width 400, and checks that the size is valid. Nothing there looks at what makes layout slow rather than deep, so the sanitizer's newer limits go untested under fuzzing.

I will route every character through one lambda. It increments text, tracks the current run of combining marks against MaxMarks, and adds to tableText while a table is open. Mark runs must be counted across tags, because stacking marks through many empty or bold elements is exactly the case the unit tests probe. So the run only resets on a non-mark character, never on a tag. An entity passes '&' to the lambda, which is not a mark and so ends a run, as the real character would. Low surrogates are skipped so that a supplementary character counts once. isMark still judges a single QChar, though, so a mark outside the BMP reads as a break in the run. That is weaker than the sanitizer's own check, but it never produces a false failure. The object replacement character must never reach the output, since the document gives it a meaning of its own, and I check that directly.

Inline elements are counted when a tag from a fixed list opens, and their total is compared with MaxInlineRuns after the walk. Tables are tracked by a counter that goes up on an opening "table" tag and down on its closing tag. Because closing tags are already required to match, the counter cannot go negative. Table text gets slack beyond MaxTableChars: one character per MaxWordChars for the break chances the sanitizer inserts, one per MaxBlockChars for splits of a long block, and 2 more. The overall text bound gains the same block-split term, because the sanitizer now splits long blocks and those splits add characters.

After layout I also check the document itself. blockCount must stay within MaxBlocks plus MaxCells plus 2, because every table cell is a block of its own. Each block's length must stay within MaxBlockChars plus its word-break allowance plus 2. The 2 covers the block separator and similar edge slack. Checking the laid-out document as well as the markup catches cases where the text document builds more or longer blocks than the markup suggests. Line ends in a preformatted block and paragraph separators are examples, and so are line breaks, which the sanitizer now treats as growing the current block.

I could reuse the changelogLoadOf helper the tests use, which measures fragments and script runs. I would rather keep the fuzzer's own walk: it is cheap, it checks the markup independently of Qt's parser, and it stays standalone. Script runs are covered by the unit tests rather than here.

The header comment should say the fuzzer now checks marks, inline elements, table text and blocks. Every new bound is expressed through ChangelogSanitizer constants, so the fuzzer follows any change to the limits. The unit tests pin down the concrete hostile inputs, such as marks in bold inside two tables and a million-character paragraph. The fuzzer's job is to hold these invariants for any bytes.